Several comments in the test code spill onto a second line by only a few words. Examples are the notes on partlyRead, mark and make in this file, and the one on the edit test in the list model tests. Each should fit on a single line within the project's line width and still say the same thing, so the tests read more easily and the comment style stays consistent.

The helpers here carry comments that each run to two lines. The comment on partlyRead says it reads up to the empty line, is more than one piece of a read, and is too large for the room a fault leaves in loadThenSave. mark's comment explains that it gives the file what the kind asks for and returns the reason when the file system cannot hold it. make's comment lists every kind of thing it can place. Nothing is wrong with the code; only the wording is long. I tighten each sentence rather than abbreviate identifiers or move detail elsewhere. For partlyRead that means "more than a fault's room", which drops the name loadThenSave. I still need to confirm the short form stays unambiguous next to the tests that use it. For make, the three file states become "a kind of file", since the rows themselves name them. mark's return contract stays: empty when the mark is applied, otherwise a "no … on this file system" reason.

The same rule applies to the edit test's comment in the list model tests, and probably to other wrapped comments in the suite, which I should search for. Since only comments change, there is nothing new for a test to pin down. The suite only needs to build and pass as before.